Every view (trend, scan, molvane) repeats the same File, Print and Print Preview sequence: set the printer's document name, run the dialog or preview, then paint. It should live in one place so all views behave identically and a future fix lands everywhere at once.

Today CTrendView::OnFilePrint sets the printer's doc name from GetDocument().Title(), runs services.RunPrintDialog, returns if that fails, and otherwise calls PrintPage. OnFilePrintPreview sets the same name and passes a lambda wrapping PrintPage to RunPrintPreview. CScanView has the same code around PrintPages. CMolvaneView has it around OnPrint, using GetTitle() for the name. The copies already differ in small ways, such as the title accessor and whether a local doc reference is taken. That makes drift likely.

I plan two free functions next to BeginPrinting, one for printing and one for preview. Each takes the services, the printer, a title and a std::function painter. The callers keep choosing their own title and painter, so behaviour should not change. The header needs QString, and it probably needs <functional> too, which I should check. A test should pin down three things. The doc name is set before the dialog runs. Paint is not called when the dialog returns false. Preview passes paint through.